The single-VPC configuration check accepts any key name that it knows, wherever that key stands. A key moved out of its place, such as `vpc.region` put under `controller` or at the top level, is reported only as missing. Its new position is never named, so the user can't tell what went wrong. A copy of the VPC's region or account in a later section is also passed in silence, although the merged settings would then disagree with the raw read. Each key should be judged where it stands, and a misplaced one named at its place with a hint to where it belongs.

Right now the checker keeps one list, `knownNames`, holding every name a single-VPC configuration may contain at its top level or in any section. The only job of that list is to catch misspellings. Because a field may stand anywhere, the list is flat. So `controller.region` passes as a known name, and the user sees only "missing keys: vpc.region" with nothing pointing at the copy they actually wrote. The same gap lets `test.region` or `backup.aws_account_id` pass even though `mergedSettings` lays later sections over `vpc`.

The cause is that place is thrown away. The key table already records place through `Read::Raw` and `Read::Field`, and the unknown-name pass should use it. A Raw key is valid only at its exact path. A Field key is valid at the top level or in any section, because the settings merge them all. I'd rather judge each key against the table by position than keep a flat allow-list with exceptions. Any flat list would have the same blind spot. The hint then follows naturally: the table entry whose leaf name matches tells me which place to suggest. That gives "did you mean vpc.region?" for a stray `region` and "did you mean log_output_path?" for a top-level key written under `vpc`.

The VPC's region and account need a third kind, because they are read raw from `vpc` and also as fields. A copy at the top level is harmless, since `vpc` is merged over it and always wins. A copy in `controller`, `backup` or `test` would win in the merge, and the VPC's clients and its spoke gateway would then run in different regions. So `vpc.region` and `vpc.aws_account_id` become `Read::Both`. The order of sections goes into one constant, `kSections`, so the judgement and `mergedSettings` agree on what "later" means.

There are several edge cases. `vpc.vpc_id` is a field in most modes but raw in the preparation mode, so the same move gives no complaint in one mode and a complaint in the other. Raw-only keys such as `vpc.role_name`, `vpc.eips`, the top-level `id` and `log_output_path` must be flagged anywhere else. A section nested inside another, like `vpc.test`, is an unknown key whose hint is the top-level section. A misspelling away from its place, such as `controller.regoin`, should still get the nearest name with its full place. The existing case that moves region and eips to the top level now also reports both as unknown, so its expected text grows. The test also expects `workflow_account` moved under `vpc` and `hs_mode` under `controller` to pass. I still need to confirm how the table treats those two, probably through the field merge and the `workflowGiven` condition.

I also need to decide the report order. The messages put missing keys first, then unknown keys, then mistyped ones. Within unknown keys, the expected texts put top-level keys first, then sections in merge order. I should check that the emitter produces exactly that order.

The new test runs each case over every mode that applies, so a wrong place in one mode's table entries shows up. It should pin down several things:
- Every field moved to the top level passes.
- Fields shuffled between sections pass.
- The top-level copies of region and account pass.
- The `vpc_id` split between modes holds.
- Each misplaced raw key is named with its hint, next to the missing key it leaves behind.
- The later-section override is flagged.

The Examples suite gets matching cases so that real example files agree.